The code across the project is not formatted consistently. Some one-line accessors are split over several lines while others sit on one line. Long conditions wrap at different widths. Trailing comments are set off by one space in some places and two in others. The wanted outcome is a single uniform style applied to every source file, including this XML parser. That way reviews show only real changes, not whitespace noise.

In this parser, peek is spread over three lines even though its body is one short ternary. The long attribute-reading condition chain wraps earlier than the line width the rest of the project now uses. Trailing comments such as "the closing quote", "owned by the tree from here on" and the one after the closing namespace brace have a single space before the slashes. Some of the other files use two spaces and a wider column limit, with short functions collapsed onto one line. The fix is to reformat mechanically so that nothing is left to judgement.

The changes here must be purely about layout. The condition for readName, expect('='), the quote handling and readUntil keeps the same operands in the same order. The increment past the closing quote, and how appendChild links a child, stay exactly as they are. Only line breaks and comment spacing move. Because of that, I do not need a new test. The existing parser tests, which are probably the ones that already cover attributes and nesting, should pass unchanged, and that is what they should confirm. The header and the other sources get the same treatment in the same pass, so the style ends up consistent everywhere.